When the main window builds the dashboard page, the dashboard widget is first created under the page stack and then moved into its scroll area. That move probably makes Qt style and polish the whole dashboard a second time, which is wasted work at startup. The dashboard should be styled only once, and its behaviour should stay exactly as it is.

In `build_dashboard_workspace` I create `dashboard_` with `pages_` as parent, wire up `refresh_requested` and `first_case_requested`, and only then build the `QScrollArea` and call `setWidget`. `setWidget` reparents the widget into the scroll area's viewport. A parent change under a style sheet probably re-polishes the widget and every card inside it, so the work done for the first parent is thrown away. The simplest fix is to build the scroll area first and create the dashboard with `scroll->viewport()` as its parent. `setWidget` then finds the widget already where it belongs.

I keep the `setWidget` call, since the scroll area needs it to track and resize the widget. I also keep both connections as they are and only move them below the scroll area setup, so refresh and first-case handling do not change. The scroll area settings stay the same. A test should check that the dashboard's parent is the viewport of `dashboardScrollArea` and that both signals still reach their handlers. Checking that polishing happens only once would probably need a count of polish events.